The bottom-bar selection ranks candidate arrangements with a cost rule that only it can reach. The reworked multi-pass bar choice in the design code needs to compare bottom-bar choices by exactly the same cost, so the two never disagree on which arrangement is cheaper.

Today `OdaberiDonju` computes the weight of a candidate inline. It takes `As`, multiplies it by 1 + 0.15 per extra row, where the row count is 2 when `red.r2 > 0` and 1 otherwise. It then multiplies by 1 + 0.05 for each bar beyond five, using `std::max(0, n - 5)` so small counts add nothing. The lowest weight wins, and a new candidate needs to beat the current one by more than 1e-9. The rework of the passes, with its kept-versus-chosen bar sets, probably has to rank settled choices by this same measure. Copying the formula there would let the two drift apart.

So I am moving the formula into a function outside the anonymous namespace, taking `n`, the row count and `As`. I keep the same grouping of the multiplications so the floating-point results, and with them the ties, stay unchanged. The tie tolerance and the "doesn't fit" branch stay in `OdaberiDonju`. A test should pin down that selections are unchanged and check a few values: five bars in one row gives exactly `As`, and seven bars in two rows gives 1.1 × 1.15 × `As`. The function still needs a declaration in a header for the other file to call it.